Several source files each keep a private helper for trimming blanks around text, and each uses a slightly different set of blank characters. I want one shared trimming routine used everywhere, so that the same text is cleaned the same way in every module, including report link parsing.

The report `Reader` parses a link attribute as a comma-separated list of `parameter=field` items. It trims each side with a file-local `trimmed` that strips space, tab, CR and LF and returns a `std::string`. The project text library is gaining `text::trim(std::string_view, blanks)`, which returns a view. So I drop the local helper and include `platform/base/Text.h`. I also need to check that the default blank set of `text::trim` covers at least those four characters, so the behaviour stays the same.

Because `trim` returns a view, I build `parameter` as a `std::string` straight from it. In the ternary I wrap the field side in `std::string` so both branches have the same type. `item.substr(...)` is a temporary, but the view is copied within the same full expression, so it does not dangle. A test should check links with spaces around `=` and after commas. It should also check an item without `=`, where the field becomes the parameter, and that an empty or blank side still reaches `fail`.